The simulated diagnostic module can't reproduce two faults that real hardware shows. One is a response whose length byte claims more service bytes than a report can hold. The other is an outdated reply that arrives first after "Start" or after a new poll list is set. Without these faults, tests can't check that the program rejects or skips such replies instead of misreading them.

Today the firmware model can fail the next Start and corrupt the checksum of the next relayed response. Each poll relays the next slot in the list, and nothing older is ever replayed. I add a one-shot overlong flag. When it is set, relay overwrites the length byte with a value far beyond what a report carries and then clears the flag, just as the checksum fault does. I also add a persistent stale-replies mode. Start, and a list change while polling, arm a pending flag. The next poll then returns the stale reply without advancing listPosition_, so the real answer follows on the next poll. To support this I remember the last relayed response in lastRelayed_.

The awkward case is a first session where nothing has been relayed yet. Instead of sending nothing, I build a negative response (7F, service, 78) addressed to the unit the pending request targets. This is still a plausible frame, and the program must not treat it as data. SimulatedModule needs wrappers that take the lock. Tests should check that the overlong reply is rejected and that the stale or negative reply never gets mistaken for the answer to the new list.